Money and the other Core value types (line items, VAT buckets, totals, invoice documents and their parts) are written as classes with positional constructors, private trailing-underscore fields and read-only accessors. That is a lot of boilerplate for plain data. At call sites a bare Money(-1999, "USD") does not say which argument is which. Turn these into plain aggregates with named public fields that can be built with designated initializers. Equality, hashing, German formatting, negation and JSON round-tripping must behave exactly as they do today.

Today Money holds cents_ and currencyCode_ behind a two-argument constructor and the accessors cents() and currencyCode(). Every function in this file reaches the private fields, the accessors or the constructor: euro, negated, formattedDE, operator==, hashValue, toJson and the template decode. The type adds no invariant; the constructor just moves its arguments into place. So the class wrapper is ceremony. The same pattern repeats across LineItem, VATBucket, InvoiceTotals, DeliveryPeriod, AttachmentRef and InvoiceDocument.

My plan is to make Money a struct with public int64_t cents, defaulting to 0, and a std::string currencyCode. The out-of-line constructor goes away, and every construction becomes a designated initializer such as Money{.cents = ..., .currencyCode = "EUR"}. I could keep the constructor and only rename the accessors, but that keeps the positional ambiguity I want to get rid of. Designated initializers also make JSON decoding read field by field. Because they must follow declaration order, the header order of cents before currencyCode matters. The behaviour should stay the same. negated still goes through checkedNegate, so the most negative int64 still raises ArithmeticOverflow. operator== still uses textEqual on the code, and hashing still mixes in both fields. The header can probably include only nlohmann/json_fwd.hpp now, but the source files that build JSON still need the full header, and that needs a look.

Every caller of cents(), currencyCode() or the old constructor has to switch to the new form. Inside EXPECT_EQ the brace initializers need extra parentheses, because the commas would otherwise split the macro arguments. The tests should pin down the cases that could silently shift: negation with the min-int64 throw, "eur" not equal to "EUR", the set size of 3 with duplicates, the exact JSON encoding order and strict decoding that ignores extra keys, and formattedDE never containing a no-break space.